During deep decoding, belief propagation wastes most of its time on candidates that will never decode. The scaled-up metrics used there keep a hopeless candidate on only a few unsatisfied parity checks. That is too few for the current stall-based early stop to fire, so each such candidate runs all the way to its iteration limit. I want deep decoding to abandon candidates whose failing-check count has stopped making progress, even when only a few checks fail. Ordinary passes should keep today's behaviour, and so should callers that ask for no early stop. Losing the occasional frame that would have converged late is acceptable.

Today `belief_propagation` takes a `bool early_stop`. It counts `stalls` as consecutive iterations where the unsatisfied count fails to drop below the previous iteration's count. It gives up only when stalls reach `kStallLimit`, the iteration is at least `kEarliestStop`, and at least `kHopelessChecks` checks still fail. In deep rounds the strongly scaled metrics tend to settle a bad candidate just below that threshold. The count can also wobble, so "not fallen since last iteration" resets often. Those candidates burn the full iteration budget.

I could lower `kHopelessChecks`, but that would change the ordinary passes and the other callers too. Instead I'm adding a second criterion: track the lowest unsatisfied count seen so far, and give up once it hasn't reached a new low for `kTrappedLimit` iterations, from `kEarliestStop` on. A bool can't express three behaviours, so it becomes an enum `EarlyStop` with values `Never`, `Stalled` and `StalledOrTrapped`. The stall rule stays active for both non-`Never` values. `DecodingPasses::bp` maps its bool plus `attempt.round.deep` onto the enum. Every other caller moves to `Stalled` or `Never` to match its old `true` or `false`: the ap decode path, the benchmark and the tests. The header comment moves onto the enum.

On edge cases: `fewest_unsatisfied` starts at `std::numeric_limits<int>::max()`, so iteration 0 always sets a new low. The trapped check sits after the success return, so a codeword found on the same iteration still wins. It also runs at e == 0, but the `kEarliestStop` guard makes that harmless. Tests should pin down three things. `Stalled` keeps its old results. `StalledOrTrapped` returns -1 early for a candidate stuck on a few checks, no earlier than iteration 10. `Never` runs to the limit.